The thermal printer driver produces documents that the printer refuses. A cashier name, product name, discount or markup label, payment name or invoice customer that contains a CR, LF or TAB breaks the CR-terminated field, and the printer rejects the document on every retry. Invoice numbers lose their "/" separators. An invoice with no payment date goes out dated 1899-12-30. When the fiscal close is refused twice, the driver's follow-up depends on whether the printer still holds the receipt open. It should report the refusal the same way either way. Fix these, and cover them with tests.

In the thermal driver, most text goes straight into single-line fields that end with CR. `SendSaleLine`, `Discount`, `Markup` and `AddPayment` pass names only through `CleanText(Name, true)`. `CashierLogIn` sends `fCashier` exactly as the base class stored it. A CR embedded in the text therefore ends the field early, and every later field shifts by one. A LF or TAB is probably just as unacceptable to the printer. Retrying the same bytes cannot help, so the document is refused however often it comes back.

I want one small helper, `ThermalLine`, that strips CR, LF and TAB, applied to every single-line field. The characters are removed, not replaced with spaces: "Chleb\r\nrazowy" becomes "Chlebrazowy" and "Firma\nABC" becomes "FirmaABC". I could have put this inside `CleanText`, but other printers share it, and multi-line contexts may legitimately keep line breaks, so I keep it thermal-specific. For the cashier I clean `fCashier` itself right after the base login. That way the login frame "0#pAnna\r1\r", the cashier field in the close frame, and the cashier recorded on the document all agree on "Anna". `CashierLogOut` cleans too, in case the stored name changes another way.

The invoice header has two more problems. First, the number "FV/1/2024" comes out as "FV12024", so whatever cleans it also eats the slashes. The number field only needs line breaks removed, so the "/" should stay. Second, when the payment date is 0 the driver formats the zero date and sends 1899-12-30. An invoice without a payment date should be due on its sale date, so a zero payment date falls back to the sale date. I also add `DocumentAccepted()` after the invoice close command, so the base class knows the fiscal close went through. That matters because a reconnection after the close is now treated differently from one mid-document.

The close retry loop currently continues quietly after one refusal and tries again. On the second refusal it checks `IsInTransaction()`, which costs an extra exchange with the printer, and only then decides what to report. That distinction is wrong. If the printer refused the close twice, it did not print the receipt, whether it still holds it open or dropped it meanwhile. So the second refusal is always reported as the error, never as the previous receipt number, and without the extra query. The success path, where the second attempt closes and the report and status commands follow, stays as it is.

The edge cases:
- The cashier comparison at the top of `CashierLogIn` runs against the cleaned stored name. Logging in again as "An\tna" would therefore send a fresh login, which is harmless.
- Names that become empty after stripping still produce an empty field, as an empty name would today.
- The invoice customer and other header fields need the same line cleaning as the number.

For tests, one receipt test uses a tab in the cashier, CRLF in a product and CR in a payment name. It asserts the exact frames in order and the document's cashier "Anna". An invoice test with a payment date of 0 asserts the header carries 2024-03-01 and that "1899-12-30" never reaches the wire. The existing invoice retry test now expects "FV/1/2024" in both tries. The refused-twice case expects only the status query after the second close attempt, with no document recorded.